The docking machinery, meaning the pane drag, the floating pane window and the docking control bar, is welded to the kit's concrete FrameWnd class. It reaches into its window handle directly and finds its host by searching for that exact class. Panes therefore cannot be docked in any other kind of host window. I want the drag, floating and docking code to depend only on what a docking host must provide, so another window type could host panes. The behaviour inside today's frame must stay exactly as it is.

Right now PaneDrag keeps a FrameWnd pointer and reads m_frame->m_hWnd directly. It uses that handle to set and release the mouse capture in Press and End, as the owner of the floating pane and the guide windows in Start, and for GetClientRect in Track. FloatingFrame also uses the frame's m_hWnd as the owner when it creates itself. DockingControlBar finds its host through FrameWnd::FromChild, which walks up through GetParent, stops at the first non-child window, and dynamic_casts to FrameWnd. Each of these ties the docking code to the frame class and its header.

I am introducing an abstract DockSite in the docking folder. It declares exactly what the docking code calls: GetSiteWindow, GetEnabledAlignment, DockPaneAt, FloatPane, DockPaneBack, RemovePane, GetPaneCount, GetPane, GetDockState, GetDockAreaOnScreen, ClientToScreen, PressPaneCaption, RecalcLayout, and a static FromChild. FrameWnd inherits it next to fw::FrameWnd and marks the matching members override. GetSiteWindow returns m_hWnd. I could have put these virtuals into fw::FrameWnd, but that would force the docking concept onto every frame, so a separate interface is cleaner. The parent walk moves into DockSite::FromChild, and the dynamic_cast can still find the site through the fw::Wnd object. FrameWnd::FromChild stays as a thin cast over it, so existing callers keep compiling. The walk must still stop at top-level windows so that it never climbs into an owner.

PaneDrag and FloatingFrame switch their includes and their stored pointers to DockSite. Any remaining use of FrameWnd-only members, such as GetPaneDrag, still needs a check. Tests should confirm that capture is taken and released on the site window, and that floating windows are owned by it. They should also confirm that FromChild finds the frame from a nested child, and returns null for a floating pane's top-level window.